Today a pass that reaches the version check, the patch request or the file download stops dead. Those steps are still placeholders that do nothing, so no update ever gets past them. Now that these states exist, the successor table should build the real ones. It should also stop wherever the pre-download begins, and not stall earlier. Some failures should also be able to end in an exception screen without a retry offer, because retrying them cannot help.

MakeStateOfPass maps a state type and pass to a fresh state. It builds PrepareState, RequestRemoteState, ApplyUpdateState, EnterGameState and ExceptionState. Every other type falls into the default branch and gets a PendingState of that type and pass, which does nothing and stays current. CheckVersionState, RequestPatchState and DownloadFilesState are built now, so I give each its own case with the pass, and I add their includes. PreDownloadState is the only placeholder left. The header says it belongs to no pass and always carries pass 1, so I give it an explicit case that makes a PendingState with pass 1 no matter what pass comes in. The default still serves any type that is unknown.

Outside pass 0, MakeFailureSuccessor always builds an ExceptionState with retry set to true. The new steps probably have failures where a retry makes no sense, so I add an offer_retry parameter. The header defaults it to true, so existing callers keep today's behaviour. Pass 0 still goes to EnterGameState, and the flag does not matter there. Tests should check three things. Each new type yields its real state with the pass it was given. kPreDownloadState yields pass 1 even when asked for pass 0. A pass-1 failure with offer_retry false gives an ExceptionState that has no retry offer.